The benchmark's header comment explains too little about how to read its results. It never says that checksumming overlaps with read-ahead on a separate thread. Readers can be confused when results vary with machine load or core count. The comment should say how to run the benchmark, what a one-core run shows, and why a real drive hides the cost.

Today the header comment describes the pipeline: read-ahead from files, a write thread, and a target that discards every block. It says that runs with and without checksums alternate and that the medians are printed with their ratio. It then claims that against a drive the cost is "lower still". It never explains why the ratio can come out near one on one machine and clearly higher on another. The reason is that the write thread checksums while the read-ahead reads, so the checksum time only shows up in wall time when both threads share a core. I want the comment to say that, to advise running on an otherwise idle machine, and to mention pinning to one core with taskset -c 0 to see the checksums' own time.

The comment should also say why a real drive shows no cost at all: the write thread mostly waits in its write commands.

This is only a comment change, and the code stays as it is. I still need to check that the "about a third of the reading's" figure matches what the benchmark actually reports when pinned to one core before I state it.